The type alias for a landmark is called PlanePoint, but the code treats it as a complex number throughout: similarities are applied as a·z + b, mirroring is complex conjugation, and fits use products like conj(x)·y. The name hides that and reads like a plain x/y pair. The type should carry a name that says it is a complex number, consistently everywhere it is used, with no change in behaviour.

In the shared header, the alias for a landmark is std::complex<double> under the name PlanePoint. Configuration is a vector of them, and Similarity's a, b, operator() and linear all use it, as does centroid. The code relies on the complex algebra. The fitting computes Σ conj(z)·m. Mirroring is std::conj. The shape model takes real() and imag() of a miss. The placer turns complex offsets into cv::Point2d by hand. A name like PlanePoint invites readers to expect a geometric point type and to reach for .x/.y, and it blurs the line against the OpenCV points used next to it. I want the name to state the representation, so I am renaming it ComplexPoint.

This is a pure rename, and std::complex<double> stays as it is. I could keep PlanePoint as a second alias to soften the change, but two names for one type would keep the confusion alive. So I will change every use instead. That covers the header, the fitting code (innerProduct, mirrored, Turn, fullDistance, fitSimilarity, centroid), the shape model's missOf, unlikeliness and shapeModelOf, the placer's storedSquare, present, find and fitShape, and the placement tests' placedOf and their mirrored and enlarged truths. Any other users elsewhere in the project probably need the same edit, and a build will show them. Behaviour must not move, so the existing tests, unchanged apart from the name, are what should pin this down. No new test is needed.